The AVX2 and AVX512 position routines in the SIMD lanes code take the row map and inner bounds by const reference. Their first lines then copy both, because the stores into the output chunk could otherwise change them. The copy works, but it is clumsy and easy to drop by mistake. The routines should take these small structs by value and keep a short note saying why, so the aliasing guard is part of the signature. Behaviour must stay identical. The comment on the blend sum helper should also state its summation order exactly and say that the clamp and rounding apply only to bytes.

Today both `positions` templates, the AVX2 one and the AVX512 one, take `const RowMap& map` and `const InnerBounds& bounds`. They immediately copy them into locals `m` and `b`, with a comment that the stores into `k` could otherwise change them. The compiler cannot prove that an `InnerChunk&` doesn't alias the referenced structs. Without the copies it would have to reload `p`, `q`, `ox` and `oy` after stores. Worse, if a caller did pass overlapping storage, values would change mid-loop. The copies fix that, but the guard sits in the body as two extra names and an indirect-looking prologue.

Taking `RowMap m` and `InnerBounds b` by value gives the same guarantee at the interface. Each callee gets its own object, which no store through `k` can reach. I keep the comment, reworded to "By value", and place it above the signature, between the template line and the declaration. The body already uses `m` and `b`, so nothing inside changes. I add `const` on the by-value parameters for clarity only; it does not affect callers. An alternative would be `__restrict` on the reference parameters. That is non-portable, and it shifts the burden onto callers instead of guaranteeing a copy, so by-value is the cleaner choice.

Callers pass the same arguments as before, so they probably need no edits. I still have to check whether any call site takes the function's address, or names the template with an explicit reference signature. I should also check whether a scalar or other-width variant of `positions` exists that should match. The `blend_sum` comment gets a wording fix: it names the order w0 s00 + w1 s01 + w2 s10 + w3 s11, which affects floating-point results, and says the clamp to [0, 255] and rounding apply to bytes. Tests should confirm that both SIMD paths give bit-identical positions for nearest and floored modes on a few chunk sizes, including partial groups.